Reading a file with the regular-file helper returns only its bytes. Callers that want to skip work when a file is unchanged, such as the metadata snapshot, have to reread and hash the whole file to tell. They should also get the file's identity, taken from that same open descriptor.

Today `readAll` opens the path, fstats the descriptor only to size the buffer, and reads up to `maxBytes`. The stat it already has (device, inode, size, times) goes unused. Callers that want to remember "I have seen this exact file" have to stat the path separately. That leaves a window in which the file can be swapped between the stat and the read. I'll add an optional out-parameter `identity` and fill it from that same `fstat`, so the identity and the bytes describe the same open file. It defaults to not asked for, so existing callers are unchanged.

An identity only counts if it is settled. A file whose times fall in the current clock tick can still be rewritten without its times changing. So when `FileIdentity::of(status)` is not settled, I reset the optional, and callers then fall back to digesting the bytes. The case where the read itself fails still needs a look: `identity` may stay at whatever was set before. Tests should cover two cases. A freshly written file yields no identity, and after waiting for it to settle the identity is present and matches `FileIdentity::ofPath`.